Several fault-injection tests for the SkyScan head take the last matching log line with `.back()` on whatever `linesStartingWith` returns. When no line matches, for example after a regression stops the code from logging "point_skyscan result=", calling `.back()` on an empty vector is undefined behaviour. The test binary can crash or read garbage instead of reporting a clean failure. One check guards against this with a separate emptiness assertion, but the others do not. I want every such check to fail cleanly with a readable message when the expected line is missing, with no change to what the tests verify.

In the fixture, `linesStartingWith(prefix)` collects every captured log line that begins with the prefix. The tests then call `.back()` on the result to compare the most recent occurrence with an expected string such as "point_skyscan result=5" or "SkyScan manual initialization result=21". This is correct while the log contains the line. If it does not, `.back()` on an empty `std::vector` is undefined behaviour. What should be an `EXPECT_EQ` failure may become a crash or a bogus comparison, and these are exactly the tests meant to catch regressions in fault handling.

Only one spot protects itself today. The "PH type=1 " check runs `ASSERT_FALSE(...empty())` before it searches `.back()` for "Err=5 Statuses=ff ff". That works, but it repeats the lookup, and because it is an ASSERT it ends the test there. The other calls to `.back()`, across both `FaultSkyScan` and `FaultSkyScan4`, have no guard. Adding an ASSERT in front of each one would double the lines and abort tests that could otherwise go on reporting further mismatches.

My plan is a small const fixture helper, `lastLine(prefix)`. It returns the last matching line, or an empty `std::string` when nothing matches. It builds on `linesStartingWith` so the matching rule stays in one place. An empty string works as the sentinel because every expected value in these checks is non-empty. A missing line then makes `EXPECT_EQ` fail with the expected text printed next to an empty actual, which is a clear diagnosis. For the PH check, `lastLine(...).find(...)` on an empty string yields `npos`, so the `EXPECT_NE` fails cleanly. That makes the separate `ASSERT_FALSE` unnecessary, and I drop it.

One edge case is a log line that is exactly the prefix and nothing more. `lastLine` returns that line, the comparison with the longer expected string still fails, and the result stays correct. Another is that the helper copies the vector and then the string, which costs nothing worth noting in a test. A real behavioural change is that the PH check no longer stops the test when the line is absent. The later initialisation and recovery steps still run and report on their own, which I think helps more than it hurts.

Every `linesStartingWith(...).back()` in the file should switch over. That covers the three point_skyscan results, the home response and the two manual initialization results in the unplug test, plus the point_skyscan check inside the mid-move loop of `FaultSkyScan4`. Calls that use `.size()` or `.empty()`, such as the "Check angles" count, keep calling `linesStartingWith` directly, since they need the whole collection.

The tests themselves pin down the behaviour. The assertions keep their expected values, so passing runs keep passing. If a log line goes missing, each check now fails as an ordinary assertion with a readable message instead of invoking undefined behaviour.